The client log test that checks a received text shows its arrival time has a weakness. It pins the fake clock to one instant, 09:05:07, for the whole test, so it cannot tell whether the entry's time comes from the connect, the arrival of the text, or the moment the log is read. The test should prove that only the arrival time shows, so a regression that stamps entries with the wrong moment gets caught.

Today `init()` fixes the wall clock once through `testsupport::FixWallClock` at 09:05:07 on 15 December 2026, and `receivedTextTellsItsTime` then connects, has the server send, waits for the log text and reads the bands. Because the clock never moves, the expected word "09:05:07" would match even if the entry were stamped at connect time or when the probe inspects the memo. The test can't catch that mix-up. I want the fake calendar to move on between the three moments: connect, arrival and look.

I'll define three fixed instants on that same date in an anonymous namespace: the connect at 09:04:40, the arrival at 09:05:07 and the look at 09:11:58. A small `SetClock` helper wraps the epoch conversion. `init()` sets the connect time. The test moves the clock to the arrival time just before `server.Send`, and to the look time after `QTRY_COMPARE` confirms the text has landed but before `Probe::Bands` reads it. Keeping the arrival value equal to the old fixed time leaves the expected "09:05:07" and the data rows unchanged.

One caveat: if the client stamps on a later event-loop turn rather than on receipt, the arrival clock still holds through the `QTRY_COMPARE` wait, so that case is fine. `cleanup()` still resets the clock.